Several source files in the reference-import code and its tests do not follow the project's formatting rules. Many lines run past the column limit, some short functions sit on one line while others do not, and long argument lists and brace initialisers are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and it will fail any automatic format check. The files should look exactly as the project's formatter produces them, with no change to behaviour, error messages or test expectations.

The validation file is full of calls like problem.raiseAt(unit, index, QStringLiteral(...).arg(...)) that sit on one line well past the limit. Others wrap, but at places the formatter would not pick. A few one-line helpers, such as quoted, and pathIn in the test helpers, put their body on the same line as the signature. The static QRegularExpression for the NCM shape, the classificationTable signature, and the brace-initialised rows pushed in cstFile and jsonFile are also laid out by hand. The neighbouring files show the same pattern: the TableShape aggregates in the shapes file, and the INSERT statement and std::find_if lambda in the import test. Nothing here is a bug in behaviour. The code as it stands simply does not match what the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand-editing would fix today's long lines, but it would not match what the tool produces, and the next person who runs the formatter would churn the same lines again. Letting the tool decide means one consistent layout that can be reproduced later. That includes results that look a little odd, like the two-column packing of the TableShape initialiser in stateShape. I will accept those rather than fight the tool with local overrides, because overrides scattered through the code cost more than they give.

The rule I hold myself to is that only whitespace and line breaks move. String literals must stay whole: every QStringLiteral message in Portuguese, such as "o campo %1 falta ou está vazio." or "código NCM mal formado: %1", has to come out byte for byte the same. The users see those texts, and the tests may compare them. The regex pattern strings must not be split either. The accented characters are multibyte in UTF-8, so the formatter may count columns a little differently than an editor does. That only affects where a break falls, not the content.

I need to check a few spots with care. In checkMunicipalities, the break moves lines around the UF-code check and the five-digit suffix check. I want to confirm that each if still guards its own raiseAt and that neither message has moved to the other condition. In checkCnaeTable the condition joined with || now spans two lines, and its meaning must stay the same. In cstFile the reflowed Value lists must keep their order, since the order maps onto the shape's fields. The same holds for the CNAE row in jsonFile.

The reformat should cover the whole set of related files in one go, not just this one. That means the table shapes, the reference-import tests and the test helpers that build NCM fixtures, so the tree ends up uniformly formatted. No header or interface changes are needed, because no signature changes beyond line breaks.

For testing, nothing new is needed. The existing validation and import tests should pass unchanged, and that is the real proof that no message or behaviour drifted. I will also run the formatter a second time to confirm it makes no further changes, since stable output is the whole point. If the build has a format check, it is worth confirming it passes on these files afterwards.